Undo and redo make every open page window close and reopen at its place. It flickers, and the scroll position, the focus and any window the user moved or resized are lost. After an undo or redo, each open page should show the restored document in the same window, where the user stands.

Today the history callback in MainEditing marks all channels and every settings record as changed, calls publishChanges, and then calls main_.reopenPages(false). That closes and reopens the pages only so that each field shows the restored values. Pages already listen to the controller, and they already reshow in place when the whole document is replaced. So the better fix is for pages to listen for a restore event too, rather than have the main window rebuild them. I add a documentRestored event to DocumentListener, with an empty default so other listeners ignore it. PageWindow overrides it to call reshow().

Order matters. The channel and settings events have to go out first, through publishChanges, so that models hold the new state before the pages repaint. After that comes the restore event, and then forgetChanges. Staying in the same window means scroll state now persists. That is probably why the pages move into a scroll area in the same change. A test should pin down three things: an undo leaves the same page objects open, their fields show the restored values, and no page gets reopened.